Headers across the sources, tests and benchmarks are all included by bare file name. That only works because every directory sits on the include path, so names can collide and nothing says which module a header belongs to. Includes should name the module directory each header comes from, so the layout is explicit.

This app test file pulls in AppTestSupport.h, MainWindow.h, SimulatorBackend.h, ZK128Device.h, TestContext.h, the UI helpers and WindowChrome.h all by bare name. That relies on a flat include search across app, simulator, ui and the test support folders. I want each include to carry its directory: app/ for MainWindow and WindowChrome, simulator/ for the backend and the ZK128 device, ui/ for ComboBoxDelegate, FramelessHelper and VoltageDetails, tests/support/ for TestContext, and tests/app/ for this suite's own support header. Then I sort the block alphabetically by the new path. I don't change any symbol or code in this file.

The same rewrite has to go through the benchmarks, tools and other test suites. The build's include directories probably need to shrink to the project root so that bare names stop resolving. A plain build of every target is the real check, and it would be best done with the old per-folder include paths gone, so that any leftover bare include fails to compile instead of still resolving quietly.